The program's entry point does nothing useful yet: it creates the Qt application and returns at once, so no window ever opens. It should run as a real desktop program. That means the program's name, icon and font, only one running copy, the start-up sequence, and the main window shown until the user quits. The window must also close cleanly, without asking the user, when the desktop session ends or the system asks the program to terminate.

Right now main constructs a QApplication and returns 0 straight away. Nothing is named, no icon or font is set, and no window exists. I need to set the application name and window icon, apply the application font, and then run the start-up sequence. That sequence needs the application directory, a prompter, the dialogs and a way to tell whether another copy is running. I'll build a single-instance guard keyed on the executable path and pass a lambda that reports another copy whenever tryAcquire fails. The start-up routine returns the main window, or null when the program should not go on (another copy running, a refused setup). A null result ends main with 0 before the event loop starts.

Closing is the subtle part. MainWindow has requestClose taking a CloseReason, and its close rule probably asks the user questions when the reason is User. For commitDataRequest from the session manager I pass SessionEnd. For a termination request from a watcher object I pass System and then exit the event loop, because a signal-driven request must not hang on a prompt. Both connections use the window as context so they drop if the window goes away.

Tests should check that a second copy gets a null window and exits 0. They should also check that the system and session-end reasons close the window without prompting.